While start-up runs, the app's window shows only the welcome screen's dark backdrop. The bars, their titles and the tab labels appear only later, when the root arrives. The first impression is an empty dark rectangle, followed by a jump to the full screen. The wanted behaviour is for the window to show what stands still in the welcome screen's first frame as early as possible: the backdrop and both bars, with their texts right away and the logo and tab icons shortly after. These must match the welcome screen pixel for pixel, so nothing shifts when the real screen takes over.

Today `AppWindow::paintEvent` calls `WelcomeScreen::paintBackground` until the root is set. `WelcomeScreen::paintEvent` paints the backdrop and bars into `m_background` through `paintBars`, which walks `BarPart` values Logo, Title, Subtitle, Pill, TabIcons and TabLabels. Separately, `warmUp` runs `warmUpPart`. That function paints each bar part into a scratch image and then the hint, and it reschedules itself with a one-millisecond `QTimer` so the keyring's idle-priority answers can get through between parts. The warm-up exists only to load fonts and the logo before the first real frame.

If the window itself paints the still parts, most of that warm-up becomes redundant. The bars then load their own fonts on screen, so warm-up only needs to cover the hint. The catch is cost. The logo image and the icon font are the expensive loads, and I don't want them in the very first paint. So I add a static `paintStill(p, size, pictures)` that sets the render hints, paints the backdrop and calls `paintBars` with a `pictures` flag. When the flag is false, the parts that need pictures are skipped. For that to work, the parts need finer splitting. The ring around the logo and the app bar's rule stay in a text-free part, `LogoRing`, and the logo image moves to `LogoMark`. Likewise, the tab bar's ground and top line move out of `TabIcons` into a new `TabBar` part, so the bar appears even without icons. Only `TabIcons` then sets the icon font. `kBarParts` becomes 8.

The pictures overlap nothing else, so painting them later adds pixels without disturbing anything already drawn. On its first paint, the window queues a `showPictures` slot. That slot runs `Fonts::install`, sets the flag and calls update if the root still hasn't arrived. Start-up then no longer queues `Fonts::install` itself. It calls `Fonts::installSubstitutions` before creating the window so the text families map correctly in the first paint. The later direct `Fonts::install()` stays as a fallback for the case where the keyring answers first. I rely on install being idempotent, which I should confirm. I considered keeping the per-part timer chain, but with only the hint left there is one paint, so the chain, `warmUpPart` and the `QTimer` include can go.

`WelcomeScreen::paintEvent` should also go through `paintStill` with pictures on, so both paths share one code path and the pixel match holds by construction. `paintStill` saves and restores the painter so it can be used from the window's painter without leaking hints.

Edge cases: the root may come before the queued slot runs, in which case `showPictures` must not trigger a pointless repaint. The `firstPainted` signal still fires only once. Between the bars, neither the road nor the hint may appear, because those move and belong to the real screen.

The test should grab the window once and check that the first grab already contains the title's colour in the app bar. After processing events, it should compare the app-bar rows and the tab-bar rows against a fresh `WelcomeScreen`'s grab, pixel for pixel. It should then verify that points between the bars, including one just above the tab bar where the hint would sit, equal the bare backdrop. Finally, it should confirm `firstPainted` was emitted only once.